When the history database cannot be used, the command-line tools and the history window explain it differently. The window gives translated messages with the native file path and any detail. The erase, wipe and history commands should say the same thing, so users see one consistent reason.

Today `HistoryViewController::reasonText` builds the explanation itself. It uses `QDir::toNativeSeparators` on the path and a translated sentence for each `HistoryStatus::Code`. For `Ok` it returns nothing. For `CannotOpen` with an empty path it says "no history database was found". Any detail goes after the text in parentheses. The CLI paths use `status.reason()` instead. These are `historyError`, the `repair` branches for `Locked`, `Damaged` and the default case, and the history-failure lines in the erase and wipe report formatters. That method probably words things differently and is probably not translated. So the same failure reads one way in the window and another at the prompt.

I will move the switch into a shared `HistoryStatusText::reason` under app/inter. Both the CLI and the window can reach it there. `reasonText` becomes a one-line forward, and every `reason()` call site switches to the helper. Making `HistoryStatus::reason()` itself translate is the other option. But that would tie the status type to `tr`, so I keep the text separate. Whether `reason()` still has callers, or can go, needs a look. A test should pin each code's text, the empty-path `CannotOpen` case, the appended detail, and the empty result for `Ok`.